The keyboard picture doesn't show a character's other ways of typing it, even though the table and the find window already do. When the "other ways" option is on, the picture should light a route's keys and show a line saying which key or layout it is on. That line should read correctly in English and Spanish.

The route texts already build whole sentences: composeRouteSentence and layoutRouteSentence, plus unicodeRouteKeys for the code input. The keyboard picture, though, draws the keys itself, so it only needs the condition on its own line. That means "with the Compose key (Right Alt)", or "(Menu)" where Right Alt is already the AltGr key, and "in <layout>" for another group or layout. Building this from the sentence functions would mean stripping text back out, so I am adding two small functions, composeKeyLine and routeLayoutLine. They sit beside the others and take the same spanish flag.

The caller decides onMenuKey from the keymap that RouteService::keymapOf gives it for a Compose route. OtherWays gains a KeyboardWindow attach for this. Tests should pin the exact strings in both languages, in particular "Con tecla Componer (Alt derecha)", the "(Menú)" variant, and "En Inglés (EE. UU.)" with a layout name passed in.